Printing a whole batch from the batch page starts the printer and works through the bills one by one. A bill that cannot print is found only partway through, and nothing stops bills with no capital amount or date from going to paper. A batch read against one format's boxes can also be printed while a different format is open. The clerk should learn before any printer is chosen which bills will be refused and why, decide whether to print the rest, and be asked before bills without amount or date print. A cancelled job should be reported, and only a finished job should count as printed.

Today PrintAll in BatchPage returns at once if the batch is empty. Otherwise it builds the print destination, the records, the progress dialog and a BillPrinter, then hands everything to BatchPrintJob::PrintAll. Any problem with a bill appears only when the loop reaches it, after the printer is already committed. It emits billsPrinted when the job printed or when StoppedAt() is above zero, so a job that stopped halfway still tells listeners that bills were printed. A cancel gets no message. Nothing checks that the batch belongs to the workspace's current format, even though its rows were read into another format's boxes.

My fix is to check everything before the destination exists. First, if mBatch.FormatName() differs from mWs.formatName, I clear the page and return false; printing those rows would put one format's bills on another. Next I build the EntryKit and BatchPrintJob earlier and hand the job to a new helper, ChooseBills. It calls job.CheckAll with the workspace and the app indicator, then drops refused bills from the list with BatchPrintJob::Without. If every bill is refused, the clerk sees a warning listing them and nothing prints. If only some are refused, the clerk is asked, defaulting to No, whether to print the others. Bills that are questioned rather than refused, meaning those missing a capital amount or date, get a second default-No question. A Yes sets allowEmpty, which is passed to the printer's AllowEmpty so its own gate lets those bills through. If the clerk declines, I Refresh and return false.

I could leave the checks to the per-bill gate inside BillPrinter and ask once per bill. That brings back the problem I am fixing: the printer dialog and a partial job come first. The command-line batch path is moving to the same CheckAll-first order with --skip-refused and --allow-empty, so the window and the command line should agree. The window asks where the command line takes flags.

Once the bills are chosen, PrintAll takes the list, and billsPrinted fires only when the outcome is Printed. That fits the printer now storing history inside one transaction, where a cancelled or failed job leaves no record. Cancelled now shows CancelledMessage as information. FailedMessage becomes a call on the job instance, probably so it can name the source row of the bill that failed. The edge cases are an empty batch, a batch where every bill is refused, a mix of refused and questioned bills, and a format mismatch, which should clear the page rather than warn.

Tests should use the mMakeDestination seam and a scripted prompter. A format mismatch should never call the destination factory. If every bill is refused, the clerk gets one message and no print. Answering No to either question prints nothing. Answering Yes prints only the bills not refused, and the questioned bills print only after their Yes. A cancelled job shows the cancel message and does not emit billsPrinted.